Every generated nested enumeration is given the class-body tail the compiler emits for written member annotations: an `__annotate__` function and a `__classdict__` cell. Some of the classes we mirror instead bind `__annotations__` as a plain dict and have neither. Each enumeration needs to be able to say which form it takes, so that the classes we build match the ones the compiler would produce.

Today `EnumDecl` holds a name, members, an optional doc, an annotation text and a line. `end_enum_body` always ends the namespace the same way: `__annotate_func__`, an `__annotate__` closing over a cell that holds the namespace, `__static_attributes__` set to none, and `__classdictcell__`. That is what the compiler does when a body writes `A: text = value`. A body that starts with `__annotations__ = {...}` has no annotation syntax, so it gets no `__annotate__` and no `__classdict__` cell. Only the empty `__static_attributes__` is stored.

I'll add a two-valued enum to `EnumDecl` that defaults to the dict form, and pass it down to `end_enum_body`. I chose an enum over a bool because its name says which source form is meant. I'm placing the field before `annotation`, so every aggregate initialiser that sets an annotation text, such as AveragingStrip's, has to spell the form out. Declarations that use the written form must be switched over explicitly. `TextEnum` needs the same field. A test should check that a dict-form enum has no `__annotate__` or `__classdictcell__` while still having `__static_attributes__` set to an empty tuple, and that written-form enums keep their existing tail.